The calls that create a page session (launching a browser, connecting to a DevTools endpoint, adopting an existing session, opening another page) return a null pointer on failure. The reason only arrives through an optional status pointer, so a caller that leaves it out gets a null with no explanation. The lower layers they build on are moving to returning either a value or the reason it failed, and these calls should do the same. That way a failure can never be separated from its cause. The session's logging category should also be renamed to "pageautomation.session", to match the library's naming.

Right now `launch`, `connect`, `adopt` and `openAnotherPage` each return a `std::unique_ptr<PageSession>`, plus an `automation::Status*` that defaults to nullptr. On every failure path the local `fail` helper logs the status to `lcPageSession`, writes it through the pointer if there is one, and the function then returns nullptr. Callers have to test the pointer and, separately, look at a status they had to remember to declare. A caller that skips the status gets a null and nothing else. The lower layers use the same out-parameter style. `ChromiumLauncher::newPage`, `CdpSession::createPage`, `CdpSession::forPageEndpoint` and `connectEndpoint` all take a `Status*`, so this file fills in temporary `opened` and `connected` statuses only to copy them on.

Those lower layers are switching to `automation::Result<T>`, and `CdpResult` is giving way to `automation::Result<QJsonObject>`. So my plan is to make each factory here return `automation::Result<std::unique_ptr<PageSession>>`. I will turn `fail` into a function that logs and returns the `Status`, so each failure path becomes a single `return fail(...)`, and a successful path just returns the page. That relies on `Result` being constructible from both a `Status` and a value. The `screenshot` code already reads the call result with `std::get_if<QJsonObject>`, which suggests `Result` is variant-like, so that should hold. I could keep the out-parameter and wrap it, but that would leave two ways to report one failure. Exceptions don't fit a library whose calls all hand back a `Status`.

`ownNewPage` currently takes the session and the `opened` status as two arguments, which is exactly the split I want to get rid of. It will take the `Result<std::shared_ptr<CdpSession>>` as a whole, so `launch` and `openAnotherPage` can pass the result of `newPage` or `createPage` straight in. When that result failed, I keep the existing behaviour: reuse its kind, or `Failure::Disconnected` if it has none, and wrap the message in "the browser opened no page (%1)". `connect` does the same with "%1 opened no page for us (%2)". In both places the inner text now comes from `message()` instead of `detail()`, to match the `Status` accessors the lower layers use. When I move the session out of the result, I use `std::move(session.value())`.

`openAnotherPage` used to pass -1 explicitly as the timeout to `createPage`. I plan to rely on `createPage`'s default instead. I still need to check that the default really is the same "no deadline" case that `setUpDeadline` treats specially, or behaviour changes quietly. The invalid-endpoint check in `connect` and the null or disconnected check in `adopt` keep their kinds and texts: `BadArgument` with the endpoint hint, and `Disconnected` with "no page session". The `ownsPage_` rules stay as they are. `connect` owns the page unless it was given a page endpoint, and `ownNewPage` always owns it.

The logging category string becomes "pageautomation.session". The header comment mentions the category, and its usage example assumed a nullable pointer, so both need rewriting to show the result-returning form and the `toString()` reasons. Every caller of these four factories in the project has to be updated, because the signatures change and the status parameter is gone. Anyone filtering logs on the old category name will also need to know about the rename.

Tests should check the following:
- `connect` with an invalid URL fails with `BadArgument`, and its message quotes the endpoint.
- `adopt` with a null session fails with `Disconnected`.
- `openAnotherPage` on a session with no session id fails with `Disconnected`.
- A failed page creation keeps the inner failure's kind, falls back to `Disconnected` when it has none, and carries the inner message in the wrapped text.
- Successful calls return a usable, non-null session.